The sine/cosine core recomputes the same small quantities every time it combines a table entry with the reduced remainder: the rounded sum of each quarter-table entry's two parts, and the remainder times its sine series tail. When the same entries and remainder feed both the sine and cosine results, this is repeated work on a hot path. I want each of these computed once per table lookup or once per remainder and reused. The documented error bound must still hold, and any part of the error analysis that describes the changed term must be updated to match.

Today `remainderSeries` returns `sr`, the polynomial in r² such that sin r = r + r·sr, and `combine` builds its small B term as `b.first*(r.r2 + r.rl) + b.second*r.rh + ((b.first + b.second)*r.rh)*series.sr`. The low part then adds `(a.first + a.second)*series.cr`. So every call to `combine` forms both table sums again and does two multiplications for the B·r·sr product. `combine` is a template on `minus`, and the same table values and series are probably passed to both instantiations, so these sums and products are probably computed twice with identical inputs.

I'll store the rounded sum `first + second` in `TableValue`, computed once in `quarterEntry`. I'll also have `RemainderSeries` carry rh·sr rather than sr, so `combine` does a single multiplication by the stored sum. The `cr` field stays as it is. Storing rh·sr is safe because the old `sr` field is used only in that one product, so nothing else needs sr on its own.

This changes the order of rounding. The old code rounded B·rh first and then multiplied by sr. The new code rounds rh·sr first and then multiplies by B. Both orders are products of three factors, each rounded twice, and |B| ≤ 1, so the relative error of this term stays around 2 ulps. The error comment names this term and gives it 2^-71.7. I'll rename it from "p sr" to "B rh sr" so it describes what is actually computed, and I'll keep the 2^-71.7 figure. The total bound and `kScaleError` do not change. The edge case in the comment also still holds: when A is zero, B is ±1 exactly, so the rounded sum is ±1 and the result is still ±(r + r·sr). One more thing to check: the comment says cr is multiplied by (a1 + a2). Reading it from the stored rounded sum is the same operation as before, just computed earlier.

After this, results can differ from the current ones in the last bit for some inputs. Any test that compares exact bit patterns will need a look. I also need to find anything else that builds a `TableValue` with brace initialisation or reads `sr`, because those break when the fields change.

Tests should check sin and cos against a high-precision reference over inputs that cover many quarter-table entries, near-zero remainders around |r| ≤ pi/1024, entries where the table value A is zero, and large arguments that go through `reduceLarge`. The error must stay within the bound scaled by `kScaleError`, and the results of the minus and plus paths should be checked separately.